The history store spells out the same SELECT column list in three places. allRecords uses a named constant. FindRecord and DeleteRecords each repeat the full list inline with their own WHERE clause. If a column is added or reordered, someone has to edit every copy and keep them matching what the row-reading code expects at each index. Those copies can drift apart without anyone noticing. I want one definition of the column list that all three queries build on, with no change to what they return.

Right now kSelectColumns is a constexpr const char* holding "SELECT rowid, GroupName, Time, Remark, Description, ImagePath, VideoPath FROM history". Only allRecords uses it. FindRecord and DeleteRecords could not use it because they need to append a WHERE clause, so each one copied the whole string into its own literal. The row decoding, called as select.record(1) in allRecords, depends on the column order, so three independent copies are a real risk.

The constant cannot be extended at compile time. Gluing a WHERE clause onto a const char* means building a std::string at runtime or adding a constexpr concatenation helper, and neither is worth it for three queries. A preprocessor macro that expands to a string literal lets adjacent-literal concatenation do the job. That makes SELECT_ROWS " WHERE GroupName=?" a single literal that can go straight into the Statement constructor. I'll put a short comment on the macro saying it selects every column after the rowid. The macro escapes the anonymous namespace, but the name is specific enough that a clash is unlikely. The remaining work is replacing kSelectColumns in allRecords and the two inline copies.

The SQL text that reaches sqlite stays the same, as long as the space before WHERE is kept in each concatenation. Bind positions do not move. A test should run FindRecord, DeleteRecords and allRecords against a populated store and check that every field comes back in the right member. That would catch a missing space or any column-order mismatch.